When a new results file is loaded, the element selection made on the previous model stays in effect and points at element positions that no longer mean the same thing. Also, changing the interface language leaves category titles in the old language. The selection should follow the loaded model, and titles should follow the language.

Right now LoadFrom opens the binary file and hands it to model.Load. It never touches the selection singleton, CSelectElementsContainer. The selection stores element positions, and those positions only mean something for the model they were taken from. After a reload, or after a load that fails halfway, the old indices could refer to different elements or run past the end. So before loading I detach the container with SetModel(nullptr). Only once Load succeeds do I attach model.ElementAccess(). On failure the container is left with no model, not a stale one. I still need to check that SetModel(nullptr) clears the stored selection and that callers handle having no model.

SetLanguage currently stores the language and flips tv::setRussianTexts and nothing else. Category titles that the model has already built stay in the old language, so I call model.UpdateCategoryTitles() right after the switch. That method probably has to be written in the model.

Tests should cover three things. First, a selection made before a reload is empty afterwards. Second, a failed load leaves the container with no model attached. Third, the category titles change when the language is set to 2.